The one-at-a-time light-time settling routine computes with its own copy of the arithmetic, separate from the batched lane path that handles many states at once. The two versions can drift apart, even if only in the last bits, so a single query and a batched query for the same body and time may disagree. The scalar routine should give exactly the batched path's numbers and keep its current signature and meaning. Sibling corrections and frame conversions are being brought into line the same way.

Right now settle_light_time starts from the retarded state. It runs LIGHT_TIME_ITERATIONS minus one passes, each moving the position along the retarded velocity by the gap between retarded_by and the current light time. It then scales the velocity by one minus a tau rate built from the line-of-sight projections of the relative velocity and the target velocity. If the observer-to-target distance is exactly zero it returns the moved state with its velocity unscaled. The lane header has a templated version of the same steps for batched evaluation, so this logic exists twice. Any reordering of the sums or the division in one copy and not the other breaks bit-for-bit agreement between the scalar and batched results.

I plan to keep one implementation and call it with a double-typed lane. The other option, keeping the scalar loop and testing it against the lanes, leaves the duplication in place. The conversion is just copying StateVector's position and velocity into LaneState<double> for the retarded and observer states, and copying the moved state back out. The lane routine also returns a distance. This caller has no use for it, so I let it go unread. The same approach is being applied to stellar aberration, solar deflection, the of-date rotation and the spherical conversion.

The edge case I have to check is zero separation. The scalar code returns early there, while a lane routine probably masks that case instead of branching, so I need to confirm it leaves the velocity unscaled. A test should compare this routine with the batched path bit-for-bit on ordinary geometry and against earlier reference values, and should cover observer and target at the same position.